The class that makes the temporary file beside a target keeps its members under names with a trailing underscore (name_, made_, stream_). The rest of the codebase is being brought onto one convention: private class members take an F prefix, and plain struct fields take a capitalised name. This class is one of the holdouts. The mixed naming makes the platform code harder to read and review. I want its three members renamed to the house style, with no change at all to how the file is made, reserved, committed or discarded.

Beside keeps three private members. name_ holds the template, the target plus ".XXXXXX", which mkostemp fills in. made_ records whether the file exists on disk and still belongs to us. stream_ owns the FileStream on the new descriptor. The destructor and Discard unlink the file only while made_ is set. Commit clears made_ after a successful rename and hands stream_ back to the caller. None of this is wrong. The only problem is the trailing-underscore naming, which the project is moving away from. Other classes, such as the viewer test fixture, are getting F-prefixed members (FDir, FScript, FViewer) at the same time.

I'm renaming them to FName, FMade and FStream. I'm not choosing the capitalised-only form used for struct fields like ReaderState's Kind or Decoded's Image. This is a class with private state, and the F prefix is what the convention gives class members. It also keeps FStream apart from the existing Stream() accessor. A member called Stream would clash with that method, and the accessor would then need renaming too, along with its callers. The renaming has to be complete across every use: the constructor initializer, the destructor, Make, Reserve, Stream(), Commit and Discard, plus the declarations. mkostemp writes into FName.data() in place, so FName must still be a mutable std::string that outlives the call. It is, since it is still the same member.

The edge cases are the ones the logic already has, and they must survive unchanged. Commit clears FMade only after rename succeeds. On failure it calls FailCreate and leaves FMade set, so the destructor still unlinks the leftover file. Discard resets FStream before unlinking, so the descriptor is closed first. The destructor checks for an empty FName before unlinking. Commit's std::move(FStream) leaves the member null. Nothing after that touches it except reset in Discard, which handles null fine.

Nothing outside the class should need changes, because all three members are private. Callers use only Make, Reserve, Stream, Commit and Discard. I still want to grep for the old names in case a friend or a macro reaches in. No new test is needed for the behaviour itself. The existing tests for writing a file beside its target, failing to commit and discarding should keep passing unchanged. The main check is that everything compiles with no reference to the old names left.